When the newest picture in the library cannot be read, the capture screen's thumbnail goes wrong. This happens, for example, when a file is cut short while it is being written. On a fresh launch the thumbnail can stay empty. On a later refresh it keeps showing whatever was there before, which may not be the newest readable picture. The thumbnail should show the newest picture that can actually be read, skipping any unreadable ones. When no picture in the library is readable, it should show the same plus used for an empty library, so the user is still invited to import.

Today refreshThumbnail asks m_assetLoader for latestAsset. If there is none, it sets the plus from the catalog. Otherwise it calls m_imageLoader->requestImage for a 48-point square scaled to the screen. The completion only sets the image when one comes back. A failed decode therefore leaves photoImageView untouched. The existing test even relied on that: it expected the old thumbnail to remain after a broken newer file appeared. That only works by accident, because a previous image happens to be showing. On launch, with a truncated newest file, nothing is shown at all.

My plan is to have the failure path walk back through the library. When requestImage yields nothing, I ask m_assetLoader for previousAsset of the failed one and try again. If previousAsset returns nothing, I show the plus. I am splitting the request into a showThumbnail helper that takes the asset, so it can recurse from inside the completion. I considered checking readability up front or scanning every asset synchronously. I rejected both: the decoder itself is the only reliable judge of "readable", and the image loader is already asynchronous. previousAsset needs to exist on the asset loader; I still need to check it does or add it. The header also needs the PhotoAsset include and cstdint.

Walking back asynchronously opens a race. Focus changes can trigger a fresh refresh while an older chain is still decoding, and a slow answer could then overwrite a newer result. So each refreshThumbnail bumps a counter, m_thumbnailRequest, and captures its value. Every completion in the chain drops out if the value is no longer current, or if the weak self is gone. The lambda captures the asset by value so previousAsset can be asked about it later. A truncated file whose header and date are intact still sorts as newest but decodes to nothing, and that is exactly the case this walk-back has to handle.

The tests should clear the image view before refreshing, so they show a real fresh result rather than a leftover one. The existing broken-file test should then expect the pixel of the readable picture. A new test writes an old blue JPEG and a newer red one truncated to half its size. On launch it expects a blue centre pixel. After deleting the old file, clearing the view and calling refreshThumbnail, it expects the plus image. All waits go through runUntil with a generous timeout on the image being present.